When the salvage output file opens but its record writes later fail, for example on a full disk, those records are silently lost. The run still ends with a successful return code. The loss should be reported once, so the return code shows the salvage is incomplete.

Right now writeRecord displays the record at "0701" and then writes it. It keeps the write's status in status_ but never tests it. The comment assumes a failed write only happens when the output file did not open, and that open failure was already reported. A write that fails on a file that did open is a different case: records are really lost and nothing says so. CloseOutputFile has the same gap. The close flushes the last buffered records, and a failure there goes out only as an ordinary close report. I'll check output_.isOpen() before each write and before the close. A nonzero first status character on an open file then means real loss.

Reporting on every failed write would spam the log once per record. So I'm adding a writeFailureReported_ member and routing every report through one function that logs only the first failure. A failed close reports through that same path instead of through the close report. The run keeps going after a failure. The test should write to a full-disk output and check three things: the run returns 37, both records are still shown at "0701", and the log holds exactly one line, a WR entry.